There is no test showing that several file uploads sent one after another on a single kept-alive connection each get exactly one answer. A refused upload must close the connection, since its body is never read. An upload posted from a paged listing ("/?a=p&p=1") must still be handled as an upload. Without such a test, stray or doubled responses could go unnoticed.

The folder page test already drives requests through one client, row by row, and reads a reply for each request. When the reply carries "Connection: close", it waits for the socket to close, and then it appends head and body to the collected answers. What it never checks is whether anything is left in the client's buffer after a reply has been taken. A second response, or leftover bytes from an unread upload body, would simply sit there unnoticed. So after each reply I assert that client.received is empty, which pins the rule of one answer per request.

Then I add a row with three uploads on the same connection. The first, one.txt into /Photos, should succeed, and the listing should link back with "../Photos". The second, two.txt, is posted to "/?a=p&p=1", which is where a page link leaves the form, and it should still land as two.txt at the root. The third is two.txt again at "/", which must fail with "File exists" and answer with "Connection: close". Afterwards both files must be present.